When the work buffers are released, the copy of the source image kept for the preview is not freed with them. Memory stays held after the filter finishes or the dialog closes. Freeing the work state should release every buffer it owns, this copy included.

FreeWorkBuffers already tears down most of what the work state holds. It deletes the dot preview image, destroys the control image lists, frees the row buffer and releases the preview image, and it loops over a set of three items. The source copy the preview works from is not freed there. So after a run it is probably left allocated until the process ends, or it is only freed on some paths. The helper that owns that copy sits in the preview buffer module, and FreeSourceCopy is the call that releases it. I include that module's header and call it next to the other frees, after the image lists are destroyed and before the row buffer goes. I do not free the copy's memory by hand here, because then two places would know how it is laid out.

FreeSourceCopy has to be harmless when no copy was made, for example on a cancel or an early error. It also has to be harmless when the copy was already freed. I still need to check that it clears its pointer. A test should call FreeWorkBuffers twice, and also once on a state that never built a source copy, and confirm that neither case crashes or frees twice.